The anime tag refuses any mask image that is not an 8-bit alpha surface and logs it as unusable. It also gives the mask to the new frame without accounting for the image cache. Whether a frame keeps a mask should follow the same rule as the layer tags, and each cache use taken for a mask should be given back when the frame does not keep it.

Today tagAnime loads the "mask" surface from the cache and fails the whole tag with kFileUnusable unless it is kSurfaceAlpha8, releasing both surfaces. Otherwise it calls frame->setMask directly. That hard-codes a type check the renderer itself should decide. It also skips the bookkeeping the layer tags need: if the layer does not take the mask (another size, or a type its renderer does not use), the cache use is never returned. tagLyc and tagLyprop are moving to a shared helper, setCachedMask, which returns uses of masks a layer no longer shows and returns the new one when the layer refuses it, in which case the old mask stays.

I drop the type test, keep the failure only when the mask cannot be loaded at all, and route the frame through setCachedMask, so the anime tag follows the same rule as the layer tags. The frame is freshly created, so there is probably no old mask to give back. A mask the layer refuses now leaves the frame unmasked rather than failing the tag. Tests should check that a missing mask still logs the failure and releases the frame surface. They should also check that a mask of another type or size leaves the cache's use counts balanced.